The registration script written for the Explorer context menu probably names the 32-bit copy of the extension's class under a malformed key on 64-bit Windows, with "SOFTWARE" appearing twice, so that copy lands where nothing looks for it. Both the native class key and the Wow6432Node class key in the add script should be the standard paths, matching what the remove script already takes out. Without that, the menu handler is not properly registered in the 32-bit view.

Today kClassKey carries the whole path "SOFTWARE\Classes\CLSID\{id}", and AddScriptLines passes "HKEY_LOCAL_MACHINE\" to classLines for the native block. I infer that the 64-bit add path then calls classLines with a Wow6432Node prefix; if that prefix already includes SOFTWARE, the key comes out as "...SOFTWARE\Wow6432Node\SOFTWARE\Classes\CLSID\..." instead of the expected Wow6432Node\Classes\CLSID path. That caller still needs a look. The remove script's test already expects the correct Wow6432Node class key at lines64[16], so the two scripts probably disagree today.

My fix shortens kClassKey to "Classes\CLSID\{id}". Every caller then supplies the hive and view prefix: "HKEY_LOCAL_MACHINE\SOFTWARE\" for the native view and a Wow6432Node prefix for the 32-bit one. RemoveScriptLines has to gain the SOFTWARE segment in its two native removals, both the InProcServer32 key and the class key, so it keeps writing the same keys. I prefer this to special-casing the Wow6432Node string, because the key then means the same thing under either root. The class id moves into the shared wire header as kExtensionClassId, so the script and the tests spell it once, while the extension keeps its own CLSID constant.

The unit test should pin the exact bracketed key at lines[2] on both systems. On a 64-bit system it should also pin lines[23] as the Wow6432Node class key, alongside the existing check that lines[27] equals lines[6]. The remove test's line 16 expectation stays the same and is only rewrapped. A separate explorer test that imports both scripts through regedit probably covers the round trip end to end.